The RED RCP source tests count Live Link frames to decide when the camera's default answers have arrived. They expect twelve frames: one for "rcp_config" and one for each value except "CAMERA_ID". The source now pushes once for all the messages a frame hands it, not once per message. The count is therefore no longer reliable, and these waits can stall or finish early. The tests need a reliable way to wait until everything the camera has sent is in the subject, including under flooding, so they keep checking real behaviour without depending on how messages are batched into frames.

Today `ConnectAndTakeDefaultAnswers`, the integer-conversion test and the flooding-removal test all call `WaitForFramesReceived` with `DefaultAnswerFrames`, which is 12 (plus 100 in the flood test). The comment beside that constant spells out the assumption: one frame per answer message. The connection code now queues WebSocket events under a mutex and wakes the engine loop once per batch. The Blackmagic tests now call `PushPendingFrames` after handing messages over. So the source probably makes one push per engine frame, and several answers landing together give a single frame. Counting frames would then wait for frames that never come, or would match the count at the wrong moment.

I need two separate facts. The first is that the camera has sent all twelve answers. The simulated camera's count of value messages sent, `GetValueMessagesSent()`, can show this directly, so I compare it against a constant for the twelve answers. I rename it to `DefaultAnswers` and make it unsigned to match that count.

The second is that the source has applied all of them, and the send count cannot show this. I could wait for the last default value to show in the frame, but a default may equal what the frame already holds, so it would not tell me anything. Instead I have the camera send a "TIMECODE" string, which no earlier message carries, with a text unique to each call: "sync " and a counter. The messages arrive in order on one connection. So once the subject's "TIMECODE" metadata reads that marker, everything sent before it has been applied. A `Sync()` helper does this, and the counter lives on the fixture so repeated syncs in one test never match a stale marker.

The marker leaves a trace in the subject. In `DefaultAnswersReachTheSubject` the frame now carries a "TIMECODE" entry besides "name". I assert that it reads "sync 1" and raise the expected string-metadata count from 1 to 2. That checks both that the sync worked and that nothing else crept in. `IntegerValuesConvertIntoTheFrame` sets some values before adding its source and does its own wait, so it gets the same send-count wait followed by `Sync()`. Its case rows read numeric fields, so the extra metadata should not matter there, but it is worth a glance.

The flood test only needs the source to be busy, with frames flowing, when it is removed. Syncing there would fight the 5000 Hz update rate for no gain. So I wait for at least `DefaultAnswers + 100` value messages sent and for `FramesReceived()` above zero, then remove the source as before.

The single-message helper that waits for `Before + 1` frames after one `SendValue` is a different case. One message on its own should still give at least one new frame, so I leave it. If the camera ever sends periodic updates during those tests, it may need the same treatment. What the tests should pin down is unchanged: the default answers convert correctly, integer rows convert in order, and removal under a flood leaves no sources. Only the waiting changes, and it no longer ties a message count to a frame count.